Every whole-file read in the program currently has no limit of its own, so the settings (ini) loader will read any path it is handed, however large. Each kind of file should have a fitting size limit for what it holds, so that an oversized or unsuitable file is refused instead of being loaded into memory.

TIniList::LoadFromFile checks that the name is non-empty and that QFileInfo reports a regular file. It then calls BinaryReader::readFile with only the file name and returns false if no bytes come back. No limit matched to settings text is passed in. The recipe importer and the food and tip loaders read files the same way, and the text import dialog reads with QFile and readAll, so I am giving every caller a cap chosen for the kind of file it reads. The ini loader gets the settings-text cap, the same one the scale-unit table uses.

Putting one fixed maximum inside readFile would be too tight for recipe collections and far too loose for an ini file. So the caller names its category, and an existing failure path, returning false, covers a refused read. The isFile check stays in place. Tests should confirm that a normal ini file still loads and that one above the settings cap returns false.